When a list entry is enormous, on the order of hundreds of megabytes, any command that touches it stalls the interface. Part of the reason is that one command reads the same entry more than once, for example the run reads it twice, and every read makes a full copy of the text. Huge entries should be read without repeating that copy within a single command, while small entries and memory use in between commands should behave as they do today.

Right now ListModel::text looks up the handle in texts_ and returns store_->text(handle), which builds a fresh QString on every call. For ordinary rows that is cheap. For an entry of hundreds of megabytes each call is a separate long copy, and since a command like the run asks for the same text twice, the pause happens twice. I want a single mutable QString that holds the last large text together with the handle and the store pointer it came from. Reads of the same entry then return that shared copy, which in Qt only bumps a reference count. I apply this only at or above a size threshold (1 << 20) so small rows keep the plain path and never overwrite the cached big one.

The cache is keyed on the store as well as the handle because the store can be replaced and a handle value may be reused. clear() resets it, since store_ is released there. The important choice is when it expires. I drop it in announceWhenIdle, because that runs when the event loop next waits, so a huge copy lives through one command and is not held afterwards. A null cachedText_ marks an empty cache. Tests should check that two reads of a large entry share their data, that a different handle or a new store gives fresh text, and that clear and the idle step release the copy.